On the main window, choosing a long taxpayer name widens the name column of the list, and the list then scrolls sideways: captions of the other columns, especially the last one, are pushed partly or wholly out of view. The name column should take only the room the other columns actually leave in the pane. The last column should still be wide enough to show its whole caption, and every visible caption should stay inside the header without horizontal scrolling, whatever name length is chosen.

Today AjustarColumnaNombre estimates the space used by the other columns without looking at the header. It walks the static ColumnasGrilla table, skips the "CMD_Contribuyente" entry, and adds for each entry the larger of its configured ancho and the bold caption width plus twice a focus-frame margin. It subtracts that total from the viewport width and clamps the name column between ColumnasGrilla[0].ancho and the widest cell text. The estimate is not what the header really holds. It counts table entries whether or not their section is visible. It uses the cell margin rather than the header's own margin. It also ignores that the last column is meant to take whatever remains of the pane. When the real section sizes add up to more than the guess, the name column is too wide and the view scrolls sideways.

I want to measure instead of guess. First I clear Muestras, set the name column back to its default width and call AplicarColumnas, so the header sizes reflect the normal layout and not a previous long name. Then I read the QHeaderView directly. I find the last visible section in visual order. I add up sectionSize for every visible section except the name column and that last one, and I skip hidden sections. For the last column I compute a minimum: its bold caption advance plus twice PM_HeaderMargin, taken from the header's style with a QStyleOptionHeader initialised from the header, plus a little slack, and never below minimumSectionSize. This needs the QStyleOptionHeader include.

The name column then gets at most the pane width minus the fixed sections minus that minimum, and never less than ColumnasGrilla[0].ancho. The last column gets the rest, but never less than its minimum. I set its width explicitly so the two add up to the room available whenever the name column's floor fits. Some edge cases need care. If the name column is itself the last visible one, or no section is visible at all, there is no separate last column to protect, so the minimum stays zero and the last column's width is left alone. Visual order matters, because the logical and visual indexes may differ if sections were moved. If the default floor alone does not fit, a short pane could still overflow. I am not solving that case here.

The existing test that chooses the 50% and 80% long names should also check the header. For every section that is not hidden, sectionViewportPosition should be at least zero, and position plus sectionSize should be at most the header viewport width. That pins down "no sideways scroll, every caption in view", and the test file needs the QHeaderView include.